A full-screen window keeps the desktop's display mode, but the game still treats the pointer as if the display were exactly the game's height. Pointer positions, mouse mapping and cursor warps come out scaled wrong. The pointer in full screen should agree with the game's logical display.

The window interface reports pointer positions and takes warps in pixels only. That would be fine if a full screen switched the display to the game's size. Now a full-screen window covers the desktop at its own resolution. Callers such as MainWindow::OnMouseMove (through the device's back buffer size) and Application::UpdateCursorVisibility (through the render device's height against 600) assume a display that does not match the pixels the pointer reports. I want the window itself to count the full-screen pointer in points of a display of a chosen height. Then messages, GetPointerPosition and WarpPointer all agree in one place. Scaling in each caller would likely miss the mouse messages.

I will add a setter for that height, where 0 keeps pixels, and a query for the client area in pointer units. Callers can use the query instead of the back buffer size. Every implementation of the interface then has to implement both: the forwarding wrapper, the fake test window and the SDL backend. Outside full screen the scale should stay 1. Warps should round so that a position reads back as set. When the pointer already counts 600 high, the cursor-visibility toggle should not warp at all. Tests should cover the reported area in full screen and in a window, and that toggle case.